The parameterised test that runs every registered operation on a sample tile always passes an empty context. Operations that need a scene (a camera and named nodes) therefore can't run there. They either fail the "completes" check or get skipped in practice. Every operation, scene-driven ones included, should be exercised by that same test.

Right now EveryOperation::Run builds the sample picture and calls zarn::ops::Apply with an empty braced context, so nothing is ever attached. The command-line apply path now reads a scene file when --scene is given, and refuses to run an op that declares needsScene without one. It attaches render info to the image and sets context.scene to the scene's nodes. The test has no equivalent, so a scene-needing op sees no scene and presumably can't reach Status::Done. I'll give the fixture a small fixed scene: a camera at the origin looking down -z with a 90 degree field across the tile width, and one node named "ball" 10 units in front, which should project onto the tile centre. I'll keep it as a fixture member so its lifetime outlasts Apply.

I only attach it when the op's needsScene is set, so the other operations keep running exactly as before. After Apply I clear the storage's render info with SetRenderInfo(nullptr) so the picture never holds a pointer into the fixture's scene. A plain inline context in the test is simpler than going through AttachScene and a scene file. The existing "changes only what it should" assertions should then cover scene ops too. The node landing on the centre is something I should probably double-check against the projection.